When a form is encoded, a value that parses but does not fit its field is quietly changed. A byte field takes only the low 8 bits, so 300 is written as something else. Decimal fields round or cut extra digits. A 32-bit field that reads back above 2147483647 cannot be written again. I want any value that the field cannot hold exactly to be refused, with a message naming the value, the control and what fits. Whatever a block decodes to must also write back unchanged.

Right now every numeric field goes through StrToInt. It accepts only a signed decimal within 32 bits. ByteFromText and its siblings then cast that result down. So an oversized byte or word wraps silently, while an unsigned long above the signed range throws, and the fuzzer has to tolerate that case. Voltage, temperature, coordinate and time zone text presumably goes through conversions that round. StrToInt cannot be the common parser: it has no decimal point and stops at the signed 32-bit limit. Parsing through floating point would bring its own rounding. So I want two small helpers. The first splits the text into a sign, the whole digits and the fraction digits, and rejects blanks, a second point, or text with no digit. The second turns that into an unsigned count of 10^-decimals units. It drops trailing zeros first, so "11.400" is accepted at two decimals. It returns nullopt when real precision would be lost. It saturates at 10^18 rather than overflowing, so the caller can still report "too large". The sign is left for the caller.

The header needs the new declarations and an EDoesNotFit error. The field encoder switches to fit-checking wrappers, and text and index fields get their own checks. The fuzzer's exception for unsigned values goes away. Tests should pin down several cases. "5.", ".5", "-0" and "+" each need an expected result. "11.405" must be refused at two decimals. 256 must be refused for a byte field. 4294967295 must be accepted for a long field. A very long digit string must saturate to the ceiling.